The release tools (preview, manifest generation and manifest checking) take the product's names and registry keys, such as the install log name, uninstaller name, product key and default folder name, from the setup application's own headers. The install-log reader comes from the uninstaller's headers. So the tools depend on app and uninstaller internals just to learn facts about the product. Those facts should live in one shared place that the setup program, the uninstaller and the tools all use. The tools' behaviour and printed reports must not change.

Right now the preview tool includes "app/Product.h" and reads every product fact through the app namespace. That covers the registration keys it lists (kProductKey, kAppPathsKey, kUninstallKey), the uninstaller name it runs with " -s", and the install log name it reads from the install folder and prints. The other tools do the same. The manifest checker also pulls LogEntryKind, kLogLineBuffer, kUtf8ByteOrderMark, CopyOperand and ReadLogLine from the uninstall namespace. None of this is app- or uninstaller-specific. It describes the product as installed, and both programs probably share it with the tools.

The cause is that these definitions sit in the setup application's and the uninstaller's own headers. Each tool that needs a registry key or file name has to reach into a program's layer. That ties the tools to whatever else those headers bring in, and it hides that the names are one shared contract. I'll give them their own home, "product/Product.h" along with "product/Paths.h" and "product/InstallLog.h", under a product namespace. Every user then refers to product::kInstallLogName and so on. I considered leaving aliases or using-declarations in app and uninstall so callers need not change. I'm not doing that, because it keeps two names for one thing and leaves the tools' include paths pointing at the program layers. A plain rename across all callers is mechanical and leaves no ambiguity.

Some things must stay exactly as they are. kRegistrationKeys is a constexpr std::array of const char* built from the key constants, so the moved constants have to remain constant expressions usable at namespace scope. The same goes for kSetupFolderFiles in the checker and kLongestLine, which is computed from kLogLineBuffer minus one. The preview tool still needs app::RunSetupProcess from "app/SetupApp.h", so that include and the kSetupProcess entry keep using the app namespace. Only the product facts move. The string values must not change. Otherwise the preview would read a different registry value path, look for a different log file, or print different headings.

Beyond this file, the generator, the manifest generator, SimulatedWindows (for kProductFolderName, kCurrentVersionKey and kShellFoldersKey) and the manifest checker all need the new includes and qualifiers. The setup app and uninstaller sources that defined or used these names will need the same treatment. I still need to look through them so no stray app:: or uninstall:: reference to a moved name remains. The build files probably need the new product directory added as well.

Since behaviour should be identical, the existing tests are the main guard. The preview test should confirm that the report still prints "== install log:" with the same log name. It should also confirm that the uninstaller is found and run, and that installDir still falls back to DefaultInstallFolder when the product key's "Path" value is missing. Manifest generation should still leave out setup.exe and the install log and put the product executable first. The checker should still warn on a leading byte-order mark and read lines the same way through ReadLogLine.